In the rows grid, flag columns show as check boxes, but the keyboard cannot flip them: pressing Space does nothing useful. Users who work by keyboard want Space to toggle the flag on the current row. In pure selection rows, it should work from any cell, without reaching for the mouse.

RowsGrid's keyPressEvent only intercepts Enter outside editing to move to the next editable cell. Everything else, Space included, goes to QTableView::keyPressEvent. So a check-box cell is changeable only by clicking, and in rows that are nothing but a selection the user must aim at the box itself. I'll handle an unmodified Space when not editing. It should find the column to toggle and flip its CheckStateRole through m_model->setData, so the model stays the single place that decides and records the change. If there is no target, Space falls through to the base class as before.

The target is the current cell if its flags include Qt::ItemIsUserCheckable. Otherwise I scan the row, but only when nothing in it is editable and it has exactly one checkable cell. Two boxes would be ambiguous. An editable cell means Space is likely meant for typing, so those cases return -1. Tests should cover: toggling on a check cell, toggling from another cell of a selection row, and no toggle when there are two boxes or an editable cell. Space while editing, or with a modifier, must reach normal handling.